Scenarios derived from a recording miss things the recording implies. Some go wrong outright. If an application's request timed out and no answer ever came back, the scenario never gets a latency for it. When the user drags a window while a slow application is still answering a click, or brings another of the front application's windows forward, the scenario leaves those out. A run that ends with input the program never took up is given an end just after the last event. The derived scenario should capture all of these, so that replaying it reproduces what the recording shows.

The recorded-desktop model holds the following. RecordedApp stores a latency as a median. RecordedAction stores a reason that only disabled taps use. RecordedDesktop stores the actions and lastTime. The scenario writer always labels latency as "the median of its requests" and ends at lastTime + 0.001.

I need more state on these structures. The app needs a flag saying its latency is only a lower bound. The reader will set it to the vain wait plus a small margin, and the writer will comment on it differently. Action's reason grows to explain how an inferred move or focus was seen. It also needs an optional takenAt for a status-menu action that was placed before the program took it up. The desktop needs an optional endAt, so the writer can end the run before the last event when input was left hanging. Otherwise it falls back to lastTime + 0.001. I keep these as optionals and defaults, so existing readers and writers stay valid.

The button placement table (kButtonTop and kButtons) currently lives in an anonymous namespace in the writer. The reader now needs it too. It uses a button's usual offset to work out where a window moved when its button was read away from the press point. So I move the table into this header rather than duplicate the offsets. Both sides then agree on where close, minimize and green sit.

Tests should pin down several things. A timed-out app gets latency just past the wait, with the "longer than" comment, unless a measured median already exceeds the wait. An inferred move lands at the button-derived frame, and no move is added when the press lies inside the button's frame. The end time uses endAt when it is set.